When a file is being coded, the "> NO  Codec-Attr.!-> CODING:" line in the work output has no line end of its own. Anything written after it, such as the out-of-memory notice, runs onto the same line. The coding line should end its own line, and whatever follows should start on a fresh one.

Right now WorkLines writes "\n> NO  Codec-Attr.!-> CODING:" with no trailing newline. The NotDone branch makes up for that by putting "\n" before "> Not coded", and a comment says so. The out-of-memory line, " nicht Genug Speicher bekommen \n", gets no such fix. When coding and memory both fail, it lands on the same line as the coding header. The decode side already ends its "MVW> Has" line itself. I'd rather have the coding line end itself too than patch every line that follows, as the NotDone branch does now. Adding "\n" to the header fixes every follower at once. Then "> Not coded" no longer needs its leading "\n", so both branches of that ternary match in form.

Any test that compares exact output with the bare coding header needs the trailing newline now. That includes the end-to-end and window-feedback cases and the no-password transaction case. It's probably worth adding a test for coding that runs out of memory, to check the notice starts on its own line. Other callers that join this output should get a look for any newline they add themselves.